Inserting a line or shape through the undoable insert command always produces the plain object a document reader would create. The designer's toolbar makes distinct kinds, such as a diagonal line with arrows at both ends or an ellipse shape, and those kinds cannot be inserted as undoable edits today. An insert should be able to carry the designer's creation choice and produce that kind. Without a choice it should behave as now. What the choice made must land in the document and come back exactly after undo and redo, so the designer's tools work with the undo stack.

Today the InsertCommand constructor resolves the parent by name and builds the object with createObject(className, &parent). It then gives it a unique name and sets the bounds, all while changes are silenced. That path is the reader's path, so a TfrxLineView comes out non-diagonal with no arrows, and a TfrxShapeView comes out with its default shape. The designer distinguishes these kinds by a small integer at creation time (DesignCreate). The command has no way to receive that integer, so any designer tool routed through the undo stack loses the kind.

I'll add an optional trailing parameter, std::optional<int> flag, defaulting to nullopt, so every existing caller keeps compiling and keeps reader behaviour. When a flag is present I call createObjectForDesigner(className, &parent, *flag) and otherwise createObject. I prefer this to setting Diagonal or Shape on the object after creation in the command. That would copy the designer's per-class mapping into the edit layer, and it would need class-specific knowledge for every class that has a kind. An optional is clearer than a sentinel like -1 or 0, because a flag of 0 may well be meaningful to some class. The header comment should say that a flag means "made as the designer makes it". The unknown-class error path stays the same for both branches.

The kind is fixed in the constructor, before the first redo serializes anything. So undo and redo only have to replay what the document holds, and the properties survive as long as Diagonal, the arrows and Shape are written to the document. I should still confirm that, and that createObjectForDesigner returns null for an unknown class just as createObject does.

The test inserts three objects into MasterData1: a line with flag 4, a shape with flag 2, and a plain line with no flag. Per the designer's mapping, 4 is a diagonal line with arrows at both ends and 2 is an ellipse. The test checks that names count per class (Line1, Line2, Shape1) regardless of the flag. It checks that Line1 is diagonal with both arrows, that Line2 is straight without an end arrow, and that Shape1 is skEllipse. It also checks that the serialized document contains Line1, that undoing everything restores the starting document byte for byte, and that redoing everything reproduces the same bytes with the arrow and the ellipse still in place.